When editing a contact, the saint's-day picker makes the user look up and set the month and day by hand, even for common first names whose feast day is well known. The editor should offer the feast day for the name being typed and fill it in when the user asks. It should never overwrite the saint's day silently, and it should say plainly when there is no suggestion for that name.

Today PanelOnomastica offers only the month combo, the day buttons with "Ninguna", and the LblDiaSel echo. MostrarOnomastica already turns a stored text into a selection and falls back to "Ninguna" for a day the month does not have. So the simplest way to apply a suggestion is to render it with TextoSanto and pass it through MostrarOnomastica, rather than driving CmbMes and the day buttons directly. The panel stores the current suggestion as a std::optional<SugerenciaSanto>. FrmDatos owns the Santoral, loads it outside Eliminar mode, and pushes the result of Buscar on every textChanged of the first-name field. The panel stays ignorant of the table.

I want an explicit CmdSugerir button instead of auto-filling, so that typing never clobbers a saint's day the user chose. The button is always present but disabled with "Sin sugerencia para este nombre" when there is nothing to offer, so the layout does not jump while typing. The constructor calls FijarSugerencia(std::nullopt) to start in that state, and autoDefault is off so Enter does not trigger it. CmdSugerir_Click does nothing without a suggestion. Tests should check the enabled state and text for both cases, and that clicking selects the suggested month and day.